In the frame timer's real-clock test, a bad delta is checked with separate lower- and upper-bound expectations. Each failure then reports half the range, and two failures can come from one bad value. Each delta should be checked as one range that reports the actual value, like the other timing tests.

Today DefaultClockMeasuresRealTime checks the first GetDeltaTime result with EXPECT_GE against 0.0 and EXPECT_LT against 0.05. It checks the second delta the same way, against 0.0 and 1e-3. That is four expectations for two values. When a delta falls outside its window, gtest reports one bound at a time, so the reader never sees the whole range that was allowed. The other timing tests in the suite are moving to a single range check each, so this file should match them.

I'll fold each pair into one EXPECT_TRUE over the conjunction and stream the value in, so a failure prints the actual delta. The bounds stay exactly as they are: inclusive zero, exclusive 0.05 and 1e-3. The ASSERT on CreateFrameTimer and the HasCounter check stay untouched. A NaN delta fails this new check the same way it failed both of the old ones. The test still pins down that the first delta after creation is small and non-negative, and that an immediately repeated call is below a millisecond.